On the method list form, the Edit and Delete buttons can send requests that make no sense. With no list selected in the list view, Delete still goes ahead and removes whatever list sits at the empty name. Edit still goes ahead when no method row has a real type chosen, so it writes nothing useful. The type boxes and the Row Status box also accept free text, so a user can type a value that is not one of the offered choices. All three should be refused quietly, without a request being sent.

Right now TMethodListForm builds each TypeBoxes[m] and RowComboBox as ordinary combo boxes, so anything typed into them gets read back through Text() and ItemIndex() as if it were a valid choice. Setting them to csDropDownList limits them to the listed items. That is the same style the neighbouring forms are moving to, which keeps the forms consistent. It also makes "empty" and "other" the only non-method values I have to think about.

DeleteButtonClick goes straight into the LeaveOut block and sends a destroy, even when ListView1 has nothing selected. In that case the key is empty and the request points at a list with no name. A plain early return when ListView1->Selected() is null is enough. I don't want a message box here, because the sibling forms return silently too. For EditButtonClick, the branch that runs before the early return stays as it is. After that branch, the Set path only makes sense if at least one method row carries a real type. I'll add a small const helper, AnyMethodChosen, that walks the MethodCount boxes and counts a row as chosen when its text is neither empty nor "other". I'm guessing "other" marks an unused slot, since LeaveOutUnusedMethods probably drops those rows. That is worth a quick check so the two places agree. The helper goes before ConfirmMethodOrder, so the user isn't asked about method order for a request that will never be sent.

Tests should pin down four things. Delete with no selection sends no request. Edit with every type box empty or "other" sends nothing and shows no order prompt. Edit with a single real type still reaches ConfirmMethodOrder and the Set. Typed text can no longer become the value of the type boxes or the Row Status box. The header also needs the AnyMethodChosen declaration.